Lessons can hold generic media clips alongside sounds and videos, but the lesson media layer does not handle them. A clip entry gets no dedicated playback, its cancel setting is ignored, and when a clip finishes or the learner clicks on it nothing tracks the end. Clips should play, report completion and be dismissable by a click the same way videos are. Lessons built around such clips need this to behave correctly.

Right now DisplayMedia checks for a VideoClass and hands it to the VideoPlays channel. It then treats an FXSndClass as a sound, and anything else falls through to MediaPlayback::DisplayMedia. CancelType only knows about videos and returns 0 for everything else. So a MediaClass entry, which carries its own CancelType, goes down the generic path, and its cancel behaviour reads as 0. I also need the LessonMedia overrides MediaCompleted and ClickOnMedia, which the base interface probably declares, so the end of a clip reaches somewhere that keeps its state. The simplest fit is a second tracker, MediaPlays, held in Channels next to videos. It follows the VideoPlays pattern: Display takes the clip and whether WaveOutputDevices() reports any device.

The MediaClass check has to come before the sound cast, because MediaPlayback should never see these entries. MediaCompleted forwards the stopped flag. A click on the clip counts as a stopped completion, so ClickOnMedia calls Completed with true. Whether every clip should be dismissable by click, or only some depending on CancelType, probably needs a look inside MediaPlays. Tests should check three things. A MediaClass entry goes to the clips channel, not the base playback. CancelType returns the clip's own value. A click completes the clip as stopped, while natural completion passes the flag through unchanged.